Today the hub executable ignores its arguments and always starts the hub. Asking it for a version or for help starts a whole hub instead of printing something and exiting. When the hub runs in a terminal or as a service, its log lines go only to the log file, so someone watching the console or the journal sees nothing. The executable should answer simple command-line requests and exit. It should also echo every log line to standard error whenever someone actually reads that stream, but not for the backup copy, whose streams are discarded.

Right now main takes no arguments. It builds the Posix clock, event loop, host and processes, constructs Globals, and runs. The only place log output appears is the file written by WriteLogFile. That function builds a block of lines, each ending in "\r\n", and appends it. Since nothing looks at argv, there is nowhere to answer a version or help request. Since nothing writes to stderr, nothing reaches a terminal or the service journal either.

I'll keep the argument parsing out of main. A ReadCommandLine function will take the arguments without the program name and return an answer: either run the hub, or print some text to stdout and stderr and exit with a given status. That way the parsing can be tested without starting a hub. The hub itself and the backup copy it starts both run with no arguments, so the empty case has to mean running the hub. For the logging I'll add an optional LogMirror callback on Globals. WriteLogFile calls it after writing to the file, inside its existing try block, so a failing mirror is lost quietly the same way a failed line is. Setting the callback only in main leaves tests and other Globals users unchanged.

The mirror should only be installed when stderr is open and does not point at /dev/null, because that is where the backup copy's streams go. If /dev/null itself can't be stat'ed, I assume stderr is being read. Each line passed to the mirror loses its "\r\n" and gets a plain "\n", since a single call can carry more than one line. Tests should cover the no-argument case, the exit statuses and text of the other cases, and the mirror getting exactly the lines that went to the file.